The two keyed-copy tests, one for 32-bit surfaces and one for 8- and 16-bit surfaces, each repeat the same steps inline. They copy the destination into SDL's surface, run the library's keyed copy, run SDL's blit over the same rectangle, and compare the bytes. Any fix to that comparison has to be made twice and can drift between the two tests. I want one shared check that both tests use, so they compare in exactly the same way. When a case fails, the report should say which step went wrong as well as which case it was.

Both tests follow the same pattern inside their loops. They randomise the source and the destination and `memcpy` the destination into `sdls`, using a byte count of `Pitch() * Height()`. They set the colour key on the source and `ASSERT_TRUE` that `Surface::Copy(*src, c.from, *mine, c.x, c.y, true)` succeeds. They build two `SDL_Rect`s from `c.from` and `c.x`/`c.y` and `ASSERT_EQ` that `SDL_BlitSurface` returns 0. Finally they `EXPECT_EQ` a `memcmp` of the two pixel buffers against 0, streaming the case description. The 8/16-bit test adds the format and key to that description, but otherwise the two blocks match.

I'll move that shared sequence into a function in the anonymous namespace that returns `::testing::AssertionResult`. It takes the source, the `from` rect, the two destinations and the target x and y. It takes the snapshot with `memcpy`, runs the library copy, runs SDL's blit, and compares the bytes. Each way it can fail gets its own message: "the copy failed", "SDL's blit failed" or "pixels differ". Each test then makes one `EXPECT_TRUE` call and streams its own case description onto it. This keeps the per-test context at the call site, where the loop variables are, and the shared helper needs no knowledge of formats or keys.

An obvious alternative is a plain `void` helper with `ASSERT_*` inside it. But `ASSERT_*` in a helper only returns from the helper, so the caller would need `ASSERT_NO_FATAL_FAILURE` wrapping. Also, the helper's failure messages could not carry the case description without passing it in. An `AssertionResult` avoids both problems. The cost is a change in behaviour. Today a failed copy or blit aborts the whole test at the first bad case. After this change it is recorded as a failure and the loop goes on to the remaining cases. For a table of cases I think that is fine, probably better, because one run shows every bad case rather than only the first.

One ordering detail changes. The snapshot `memcpy` now happens after `src->SetColorKey(true, key)` rather than before, because the helper runs after the key is set. The key is set on the source, and the snapshot reads the destination's pixels. I expect setting a key on the source does not touch the destination's pixels, so the snapshot should be the same. That is still worth confirming against what `SetColorKey` does. The byte count stays `Pitch() * Height()` of `mine`. This assumes `mine` and `sdls` share a pitch and height, which both tests already rely on when they create them with the same format and size.

Nothing else needs to change. The `Randomise` and `RandomiseAny` setup and the case tables stay as they are. So does the `ASSERT_TRUE(src && mine && sdls)` guard, which still has to run before the helper dereferences the surfaces. The `SDL_Surface*` casts of `Native()` move into the helper unchanged.

The tests should pin down the same thing they do now: for every case and format, the library's keyed copy leaves byte-identical pixels to SDL's blit over the same starting buffer. To check the refactor itself, both tests should still pass. When one is broken on purpose, the failure message should name the step and the case together.